The web admin can only answer plain HTTP requests, so a browser that wants live log lines and activity entries has to keep polling. We want the admin page to be able to open a WebSocket on the same port and have new log lines and activity pushed to it as they happen. Those pushes should use the same level names, the same activity fields and the same cap on how many events are sent at once as the existing REST answers.

In the actions file, a few helpers sit in an anonymous namespace. LevelName turns an eLogType into the level string the API uses. WriteActivity writes each activity entry as its seq plus time, kind, who and text. A file-local MAX_EVENTS of 500 caps how many entries one answer carries. The socket side that will push live events lives elsewhere, and it needs to name levels, write activity fields and cap catch-up the same way. While these are file-local it can't reach them, and copying them means the two outputs could drift apart. So I'll make them public static members of CWebAdminActions. MAX_EVENTS moves into the class, with its value of 500 kept. LevelName leaves the anonymous namespace and becomes a member. I'll also split out WriteActivityFields, which writes every field except the sequence number, since a socket frame probably carries its sequence differently or wraps the entry in its own envelope.

WriteActivity stays local and now calls the shared helper, so the REST output has to stay byte-for-byte the same: the same keys in the same order, and the object closed after them. The header now needs the full definition of CActivityLog's SEntry and the logging types, so the forward declaration gives way to real includes. Tests should check that the activity JSON from the REST route is unchanged. They should also check that a socket's catch-up sends no more than MAX_EVENTS entries and uses the same level strings.